The conversion of the program's 8-bit Latin-1 text into UTF-8 for JSON output is copied by hand in at least two places: the pretty JSON writer and the difference values. This duplication invites drift. One shared conversion should exist next to JsonQuote, and both places should use it, with output unchanged.

Right now `Text` in this file and `Utf8` in the difference code each loop over the bytes themselves. A byte below 0x80 passes through unchanged. A higher byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The two loops are identical, so there is no reason to keep both. The obvious home for a single version is beside `JsonQuote` in the JSON header, because its only purpose is to prepare text for JSON strings. I'll declare `Latin1ToUtf8(std::string_view)` there. Taking a `string_view` lets callers pass their `std::string` directly.

`Text` then reduces to `JsonQuote(Latin1ToUtf8(latin1))`. In the difference code, `TextValue` and `ModuleValue` call the shared function, and the local `Utf8` goes away. The implementation belongs in the JSON source and must reproduce the bytes exactly, including 0x80–0xFF mapping to two-byte sequences and NUL passing through unchanged. A test should pin down ASCII, 0x80, 0xE9 and 0xFF, and an empty string.